Asking for the same layer twice in the set-up dialogue is accepted today. The run then fails only when it opens the second layer map, after files have been created. By then a layer map left by an earlier run may already have been overwritten. The dialogue should refuse a repeated layer itself with " Same lay number for two 2D maps !" and exit status 1. It should do this before any file is opened, so the refused run leaves nothing behind and earlier output stays intact. The existing range refusals should keep their precedence over the new one.

Right now the dialogue only checks each layer number against its range: below 1 is " Nr layers too small !", above the layer count is " Nr layers too large !", and more than 20 maps is refused. A layer entered twice gets through. The only thing that stops it is the header pass, which fails with a severe open error on the second layer map. That happens after the first map's file has been opened, possibly truncating an earlier run's "run-lay-3.map". The point of the dialogue is that a refused run touches no file, so the duplicate check belongs there and not in the file-opening code.

I plan to check each answered layer, in order, against the layers already chosen, after the range checks. A value that is out of range reports the range refusal even if it would also be a repeat. For example, a second answer of 9 with four layers gives " Nr layers too large !", and an answer of 0 gives " Nr layers too small !". The refusal comes at the map where the repeat is entered, so "1, 2, 1" stops at the third map prompt. The header contract in the header file should list the new refusal and the "no layer twice" guarantee.

The existing "map 10 of 10" case now relies on a repeat: it gives layers 1 to 5 and then 1 to 4 again. I need to rewrite it with nine layers and distinct answers 1 to 9, then 10, so it still tests "too large" at map 10 and does not trip the new check. The header-pass test for two maps with one name can no longer get there through the dialogue. It should call run_header_pass directly with layers {1, 1} to show that the exclusive lock still refuses the second open with status 30.

The tests should cover both an adjacent repeat and a later repeat, with the exact message text and the prompt count at which the dialogue stops. They should cover range refusals winning over repeats, status 1, and an empty directory afterwards. One more test should place an earlier "run-lay-3.map", run with layer 3 twice, and check that its contents are unchanged and that no other file appears.